Converting some formulas to MathML and reading them back does not give the original formula. Subscripts that hold more than a plain identifier or number are one known case: a relational sign like "<=", or a comma-separated list like "a,1". Nested fractions inside an index or a function argument are another area that needs covering. When the writer or reader throws a CMEException, the round-trip test aborts with little context. I want these formulas to convert both ways, with tests that prove it. Any failure should report the error message together with the MathML and the text read back.

CheckRoundTrip works like this today. It builds the MathML document outside any protection, then wraps only ReadMathML in ASSERT_NO_THROW. An exception from MathMLDocument escapes the test body entirely. An exception from the reader is reported, but without the CMEException message. I plan to put the write, the read and the comparison inside one try block that catches CMEException and fails with error.Message(), the MathML and whatever was read back. That needs the errors header. I prefer this over a second ASSERT_NO_THROW because that macro cannot show the message. The check that writes the document again when the expected text equals the input stays outside the try block, as before.

For coverage, I add two round-trip cases to the IndexDn group: a subscript that is just "<=", and one that is "a,1". Both are subscripts the reader probably has to rebuild from several MathML tokens, not one mi or mn, so they exercise exactly the weak spot. I also add a sample formula in the other test file. It puts a fraction of a fraction inside an index_dn and inside a func argument. If the writer or reader handles nested mfrac or mrow badly in those positions, it should show up there.

The case "@integral_undef$$#" looks wrong for a template that takes a single argument. It reads as two argument slots. The empty-argument case I actually mean is "@integral_undef$#", so I am correcting it rather than keeping a case whose expected text was never a faithful round trip.

In the Markup test, the expected output for integrationLimit changes. The lower limit "a" is now expected as an mn element, while the upper "b" stays mi. I need to confirm this is what the writer really emits after the related subscript handling changes, and not a typo in the expectation. The round-trip cases should pin that each new subscript form comes back unchanged, and that a failure shows a readable message instead of an uncaught exception.